The default group-role names live in a struct nested inside ServerRoles. Code that wants those names, perhaps as a defaulted parameter or from elsewhere in the namespace, runs into trouble while the class is still being defined. The names should be usable anywhere, and ServerRoles::Names should keep working.

Today ServerRoles holds a nested struct Names with default member initializers: writer is "vela_konyvelo" and reader is "vela_olvaso". A nested class with default member initializers is not complete enough for a default argument inside the enclosing class. If a member function uses something like `Names names = {}`, compilers reject it because the initializers are needed before ServerRoles is finished. Other code that only wants the role names also has to go through the ServerRoles class. I still need to check which declarations hit this.

I move the struct to namespace scope in vela, outside ServerRoles. Its comment goes with it: roles belong to the whole server and serve every database. Inside the class I keep the name Names as a type alias, so existing callers that write ServerRoles::Names compile unchanged, and the default strings stay the same. I could instead drop the default arguments and add overloads, but that multiplies the declarations and still leaves the names tied to the class. A test should check that a default-built names value still gives both strings, and that both spellings name the same type.